Reminder start times, durations and dates are carried around as text, so every place that uses them re-parses "HH:mm" and "yyyy-MM-dd" strings by hand. That parsing is repeated and easy to get slightly wrong. Reminders should carry real time and date values, read from storage once, and the code that uses them should work with those values directly.

Right now SnoozeList::showStart parses reminder.startTime with QTime::fromString and a "HH:mm" format. For JustOnce reminders it also parses reminder.startDate with "yyyy-MM-dd". NextShow::find and the list-row builder repeat the same parsing. The store reads the columns as raw text. I'm moving that conversion into the store: when it reads a row, it turns startTime and duration into QTime and startDate into QDate. When it writes, it turns them back into the stored text. Every caller then uses the typed fields.

In showStart, that means I use reminder.startTime and reminder.startDate directly. The invalid-time, invalid-now and invalid-date checks stay, so a date the store can't read still gives an empty QDateTime. The Daily/Weekly rollover to tomorrow doesn't change. The list's date text can no longer echo the unreadable raw string, so it shows a placeholder instead. Tests should check that stored rows come back as QTime and QDate values, and that JustOnce with an invalid date still returns an invalid result.